Before adopting a Journal File, the check's setup for where it records the overview strip's changed pages is spelled out by hand inside the adoption code. That setup duplicates the overview marks the journal walk also builds. The overview code should own it, so the two cannot drift apart.

Right now adoptJournalFile clears app.overview.checkedKnown itself. It then fills a CheckedChanges by hand: the span is the Main File's size, the bins are app.overview.checkedChanges, the count is kOverviewBins, and the marks are kOverviewChanged and kOverviewUnwritten. walkJournal builds those same ChangeBinMarks inline. That leaves two copies of the overview's mark choice, and the adoption code also knows about overview state (checkedKnown, checkedChanges) that noteCheckedChanges already handles on the far side.

I'll give the overview code a shared marks builder that walkJournal also uses. I'll also add a function that clears checkedKnown and returns the prepared CheckedChanges, declared beside noteCheckedChanges. Adoption then just asks for it. Clearing checkedKnown has to stay inside that function, because the check overwrites the bins kept so far. While I'm at it, changeMapDecides has no callers outside its own file, so it moves into an anonymous namespace. I still need to check that nothing else declares it. A test should confirm that the span, bins, count and marks handed to checkJournalFile are unchanged, and that checkedKnown is false while the check runs.